When a small widget window (the clock, say) lies wholly inside a bigger one (the journal), bringing the big one to the front buries the small one completely. Its toolbar button also counts the inner window as covering it, so a press brings it forward instead of hiding it. A window lying wholly inside another should stay in front of it and should not count as covering it.

Today `IsCovered` treats any visible container stacked above this one as covering it when their overlap is wider and taller than `WidgetSnap::FrameWidth`. That includes a container lying entirely within this one's geometry. The main form's button handler and `ShowWidgetWindow` then just call `raise()`, which puts the big window over the small one and hides it whole. I want two things. First, in `IsCovered`, I skip any other container whose geometry the container's geometry contains. Second, I add a registry method that raises the container and then raises every visible container lying wholly inside it. Both call sites in the main form should use that method instead of a bare `raise()`. Putting it in the registry keeps the stacking rule next to the covering rule, so the two agree. Hidden containers are skipped on purpose, because raising them would do nothing useful. Partial overlaps keep the old behaviour.

The existing registry test has a problem: its "over" window at {150,150,100,100} sits inside "under" at {100,100,300,200}, so under the new rule it would no longer cover anything. I move it to straddle the right edge, and I move "beside" below "under" with the frames just meeting. I then add a case with a window wholly inside "under". The test should check that this window does not cover "under", and that after bringing "under" to the front the inner window is still not covered.